A print job decides whether it already holds a file's image by comparing path strings without regard to letter case. On a case-sensitive filesystem this goes wrong in both directions. Two different files whose names differ only in case, such as case.dcm and CASE.dcm, end up sharing one image, so the second file never appears on the film. One file reached through two names, for example through a symlink, is read twice, and a window level set through one name does not reach the box placed through the other. Each real file should be held exactly once, whatever name it is given.

Today the job keeps its images as pairs of a path string and an image. SetPrintImage scans those pairs with strcasecmp and reuses any image whose stored name matches the given path ignoring case; otherwise it loads the file and records the path as given. SetPrnWinLevel runs the same case-insensitive scan and sets WindowWidth and WindowCenter on the match. The identity of a file is therefore just its spelling. That is too loose on a case-sensitive filesystem and too strict when a file has several names.

The file itself should be the key, so I will identify it by device and inode from stat(). The vector of pairs becomes a vector of small records holding device, inode and the image. A single lookup helper, HeldImageOf(path), stats the path and returns the matching image or null, and both entry points call it so they cannot drift apart again. I considered canonicalising paths with realpath instead. That would fix symlinks but still misses hard links, and it keeps string comparison at the centre, so stat identity is the better fit. In SetPrintImage, when the image is new, I stat the path before loading, so the device and inode I record are those the path had just before it was opened. I return 0 if that stat fails.

As for edge cases, a null or missing path makes HeldImageOf return null. SetPrnWinLevel then returns 0, which replaces its earlier access(F_OK) check. SetPrintImage keeps its access(R_OK) check ahead of everything else. There is a small race between the lookup's stat and the second stat, but it only matters if the file is replaced in between. If a file is replaced on disk, its inode can change and the job would load it again, which seems acceptable. The header comment on SetPrintImage should drop the promise about case-insensitive names and say that any name of the file counts.

The test should create case.dcm and CASE.dcm with different pixels, plus a symlink to the first. It should place all three in separate boxes and check that the job holds two images. The first and third boxes should share an image and the second should not. Setting the window through the link should change the first box but leave the CASE.dcm image at zero, and a nonexistent path should return 0.